The payables Aging List reads its rows from the shared `Aging` work table in Others.mdb. That table is refilled when the option is chosen. The receivables window writes to the same table, so if someone runs its aging in between, the payables grid and the printed list can show a customer's rows or stale figures. The payables aging should always reflect the open payables as they are now, both on screen and on paper. What prints must match what the grid shows, whatever the other window last left in the table. A read-only user must still be able to print it.

Today the payables aging goes through `rebuild`, which calls `payablesListSql`. That runs `PayableList` as stored, or, after a header click, filters it to `[Balance] > 0` and orders it by a quoted column. The result empties and refills `Aging`. The grid then reads `Aging` through `PayablesSources::agingList`, by name or by a clicked column. The trouble is that the work table is shared with the receivables aging. Anything written there between the rebuild and the view or print leaks in. A test can show this with a leftover customer row such as "Bethel Hall".

I want the screen to stop depending on the work table. The openitems aging code already takes an item source: table, party table, key column, filter. So the payables aging can be described as `Payables` joined to `Vendors` on `Vendor ID`. The filter is either `i.[Balance] <> 0` for every unsettled payable, credit notes included, or `i.[Balance] > 0` once a header click re-sorted the list of payables. That choice needs only a two-valued `Listed`, derived by `listedBy` from whether a `ListOrder` exists, rather than passing the order's field and raw SQL around. The new `list` reads the rows straight from that source by company name, with `i.rowid` keeping a vendor's payables in entry order. `listByColumn` handles header clicks. `rebuild` stays, but uses the same source, so the printed rows are the screen rows.

Printing has to refill `Aging` at the moment it prints. So `PayablesReports::prepare` gains the database and rebuilds for the Aging List. It uses `choice.agingDate`, or today when none is set, and `choice.agingListed`. `agingList` goes away, and every caller of `prepare` and of the old `rebuild` signature still needs a look. The tests should pin that a header-clicked list writes exactly the owed payables (A-1, B-1, B-NODATE). They should also pin that a stray receivables row already in `Aging` does not reach the printed report. The bad-field refusal moves into `listByColumn`.